Test fixtures across the suite write their input files with ad-hoc std::ofstream temporaries. Some open the file in binary mode and some do not. None of them checks that the file was actually opened or fully written, so a failed write can surface later as a confusing test failure. Test setup should write files one consistent way and fail loudly at the point of the write.

Today the long-BOM fixture and its tests write bom.csv and bad.csv through a scoped std::ofstream opened with std::ios::binary. The output-refusal test instead writes a one-off unnamed std::ofstream in text mode and never inspects the stream. If the temp directory is missing or full, or the open fails, nothing reports it, and wsctl later complains about a missing or short file. That points away from the real cause. Other test files repeat the same pattern, sometimes with close() only to create an empty file. So the fix belongs in the shared test helpers, probably next to ws_test::readFile in file_io.h, as a ws_test::writeFile(path, content) used everywhere.

I prefer one helper over adding checks at each site because the sites differ in mode and scoping, and a single function makes binary mode and error reporting uniform. Passing std::string() has to yield an empty file, because the sparse-file test relies on that before truncate. Content with embedded encodings must go out byte-exact, so the helper must write in binary mode. Files that use it without already including file_io.h need the include added. The existing tests already pin the behaviour: the same runs should pass, and only setup failures should change, becoming immediate and readable.